Tests need throwaway directories, and each area handles them its own way. The platform tests use a local helper, the records tests reach into the platform test folder for it with a relative include, and the file-copy and SMTP attachment tests call mkdtemp and clean up by hand. The helper's accessors, Path and DiskPath, do not say which one gives the program's Windows-1251 form and which the real on-disk UTF-8 form. That distinction is easy to get wrong and is exactly what several tests check. Every test should share one scratch-directory helper whose accessors name the encoding they return.

At present the IniFile tests include a ScratchDir.h that sits beside them. They build the path they hand to mv::IniFile from dir.Path() and the path they read with std::ifstream or stat from dir.DiskPath(). The records tests for the protocol table, the protocol query and the zip package include the same header as "../platform/ScratchDir.h". Two other suites use no helper at all. ScratchBase makes "/tmp/mvdeskXXXXXX" with mkdtemp and removes it in its destructor. The SMTP attachment fixture makes "/tmp/mv-attach-XXXXXX" in SetUp and removes it in TearDown. The viewer test already names mvtest::ScratchDir and appends with dir + "Kept/". So there are several ways of doing one job, and the names Path and DiskPath only hint at the split between "what the program is given" and "what the filesystem sees".

I'm going to put one helper in tests/support/ScratchDir.h, in the mvtest namespace next to ExpectError and Base64Lines. That way any test directory can include it without a relative path. Its two accessors will be Win1251Path() and Utf8Path(). I could keep Path and DiskPath and only move the file, since that is the smaller edit. But the encoding is the whole reason there are two accessors, and a test like CyrillicFileNameIsUtf8OnDisk reads clearly only when one side says Win1251 and the other says Utf8. I'm also dropping the implicit dir + "..." form the viewer test uses, in favour of an explicit dir.Win1251Path() + "...". That makes every call site choose its encoding.

Both accessors must end with a slash. Many callers append a bare name such as "Test.ini", "Protocol/" or "Mail.ini". ScratchBase used to pass root_ + "/" to WorkingDirs::Under, and the SMTP fixture joined with "/" + name. Those joins become Win1251Path() and Utf8Path() + name. The scratch location itself is plain ASCII, as the ScratchBase comment already says, so the two forms probably agree byte for byte for the root. They differ only once a test appends Cyrillic names, such as the Настройки.ini file or the Программа/bin/ base.

ScratchBase needs care over initialisation order. Dirs is built from the scratch root in the constructor's initialiser list, so the mvtest::ScratchDir member has to be declared before Dirs, or Dirs would read an unconstructed path. I'll move the private root_ above a second public section that holds Dirs and note why in a comment. The hand-written copy and assignment deletions and the destructor go away. That assumes the shared helper cannot be copied and cleans up after itself, which I need to confirm when writing it. For the SMTP fixture, the directory now exists from fixture construction, before SetUp can skip when aiosmtpd is missing. That is harmless, since it is removed either way, and the TearDown override goes.

The call sites follow one rule. Anything given to program code, such as IniFile, TdmMail, ForceDirectories, CopyFileTo or WorkingDirs, takes Win1251Path(). Anything given to the standard library, such as std::ofstream, std::ifstream, stat or directory_iterator, takes Utf8Path(). The expected message in FailedWritesNameTheFile is built from the Win1251 path, because the exception names the file as the program knows it. The old local header and the one the records tests reached for should go once nothing includes them, and that still needs a check across the tree.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged in meaning. The IniFile test that writes through a Win1251 name and reads the UTF-8 name back pins the encoding split. The check that EraseSection on a missing file creates nothing, and the count of one entry after a replace-write, confirm the Utf8 accessor points at the same real directory.